Wherever the program makes a folder (the workspace installer, the recovery journal, the window-place file, exports to the documents folder, sprite saving), a failure today is reported only as "Cannot create folder X." with no reason, and one place words it differently again. A user cannot tell a read-only disk from a file sitting where the folder should go. Every folder failure should say the same thing and give the platform's own reason, even when running as root.

Each caller now calls QDir().mkpath and, if it returns false, throws its own message. mkpath only gives a bool, so the errno is lost. The window-place code even says "Cannot make the folder" while the others say "Cannot create folder". I want one shared helper next to writeBinaryFile in the text-file code. It should walk the cleaned path one component at a time and call ::mkdir on each. When mkdir fails, it should stat the part: if that part is already a directory, the failure is fine, which covers the case where a folder exists on a read-only mount. If the part is there but is not a directory, the reason is ENOTDIR. Otherwise it uses the saved errno. Asking QFile or QDir would not give me the errno, so I go to the system calls directly. The message is "Cannot create folder "FOLDER". REASON", and FOLDER is the path as the caller passed it. Every call site switches to the helper. The sprite saver wraps the helper's message in its own "Cannot write file" error.

The test has to work as root, where permission bits don't stop anything. So the FullDisk test helper gains a read-only tmpfs option that gives EROFS. The test should check that nested folders are made from a path with a trailing slash, that an existing folder is accepted, and the exact messages for: a path through a file, a path that is a file, and a deep path under the read-only mount. The read-only mount point itself must not throw. The full-disk tests that used to skip when tmpfs could not be mounted should assert the mount instead.